When a second expansion adds to the keyword list, phrase tooltips go wrong. A phrase that is found again keeps a stale group or topic line from the previous run along with the new ones. Phrases that are not found again keep the topic they had before, even though the new rows can change which topic they belong to and what it is called. After any number of expansions, each phrase's tooltip should list its "found by" lines, then exactly one current group line and one current topic line, matching the whole list as it stands now.

Today `AppendExpansion` rebuilds the tooltip of each found-again row before the new rows are appended. It keeps the earlier lines by cutting only the last line off the tooltip with `section(u'\n', 0, -2)`. That assumes the tooltip ends with a single group line. But tooltips now close with a "Group: …" line followed by a "Topic: …" line, so cutting one line leaves the old group line in place, and `SetPhraseTip` then adds its closing lines on top of it. Every other earlier row is left alone. Its topic line still describes the list before this run, even though the topics probably come from all the rows, and the new rows can regroup them or rename a topic after its best-ranked question.

I'll move the cutting into a helper, `TipBeforeGroup`. It splits the tooltip into lines and drops trailing lines while they start with "Topic: " or "Group: ". That stays correct whichever closing lines are present, and it copes with a missing cell. The "Found by" lines never start with either prefix, so they survive. I'll also append the new rows before rewriting any tooltips, so that group and topic are worked out from the full list. Then I'll refresh every earlier row that was not found again, passing its own lines before the group so its closing lines are recomputed. A set of found-again rows makes sure those rows are not rewritten a second time without this run's "found by" line. Rewriting all earlier rows costs one pass over the list per expansion, which seems acceptable next to the expansion itself.

A test should run two expansions and check several things. A found-again row ends with exactly one group line and one topic line after its updated "found by" line. An untouched earlier row's topic reflects the combined list. The header comment on the new helper in the header file also needs a tidy, because the old `SetPhraseTip` comment now sits above it.